On this goods-entry sheet, leaving the grid with an empty or badly formatted expiry date shows a warning. The check also runs when focus leaves for reasons that are not the user leaving, such as a message box or another window taking focus. The warning can then fire again because of its own message box. The check should run only when focus moves to another control on the form, and other sheet kinds should be able to use the same behaviour.

Right now Tfmjhysd handles this itself. Its eventFilter catches FocusOut on grid() and calls checkExpiryOnLeave whenever ComboBox1 is hidden. It never looks at why focus left. So when Prompt::warning opens a dialog, or the user switches to another window, the grid loses focus and the check runs again. Whenever the grid next takes and loses focus through that path, the user can get the same prompt again. The check itself is not specific to this form. It looks at the expiry column of a named row and reports an empty or unparseable yyyy-MM-dd date.

I am moving the check into DocSheetForm. It will be driven by the kind's expiry column, with the grid filter installed only when that column is set. It will skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The form-specific part is whether a cell editor is open. I expose that as a virtual cellEditorOpen(), and this form answers it with ComboBox1's visibility. That way the drop-down taking focus still counts as editing. The local checkExpiryOnLeave and the FocusOut branch go away. The location-combo handling stays, and the override still passes events on to the base eventFilter. This form's kind must now set its expiry column to Expiry, or the check silently stops. I also need to check whether this form installs its own filter on the grid.

A test should pin three cases. Tabbing from a bad date to another control warns once and returns focus to the expiry cell. Opening the location drop-down does not warn. A warning box or another window taking focus does not trigger a second prompt.